Renaming a file or picture object in the level windows accepts a name that another object of the same kind already bears. The window then selects one object while showing the other, so a later edit, rename or delete can hit the wrong object. Such a rename should be refused with a message naming the clash.

In this file, findDatei builds its WHERE clause from a local levelCondition helper, where BE 5 has its own file objects ("BE = 5") and every other level uses "BE IS NULL". The rename in the level-window broadcast code needs the same level split so it can check whether another file object in the level's list already bears the new name. I don't want a second copy of that rule that could drift. So I move the helper into ModZerin as DateiLevelCondition, include ModZerin.h here, and have findDatei call it. Its behaviour stays exactly as it is now.

The rename check is a separate query. It excludes the object's own number so that renaming to the same name still passes. Picture objects are checked against Bild only. Tests should pin down three things: a refused rename leaves the stored name untouched, the window keeps its selection by number, and the next delete removes the object actually shown.